Several parts of the runtime each hand-code the same UTF-8 byte tests: ASCII control, C1 control, continuation byte and sequence length. The copies are written differently, so they can drift apart. The escaping of visible text should use the same shared rules as the JSON writer and the console code, with no change in output.

In this file, `MayNeedEscape` flags C0 bytes, DEL, the 0xC2 lead byte and the backslash, and it spells out `byte < 0x20 || byte == 0x7F` inline. `AppendVisible` uses a local `IsC1Second` that accepts 0x80 to 0x9F, after checking `text.size() > 1` itself. The JSON string writer tests the same second-byte range with a mask, `(b & 0xE0) == 0x80`. Other places recompute sequence lengths from lead bytes. I am moving these tests into one shared `Utf8Text.h`, with `IsAsciiControl` and `StartsWithC1Control`, so every caller agrees. This lets me drop `IsC1Second`.

`StartsWithC1Control(text)` checks the lead byte again. That is redundant in this branch, because we only reach it when `byte == 0xC2`, but it keeps the helper correct when called alone. It must also handle a trailing lone 0xC2 without reading past the end. The other callers move over at the same time. Tests should pin down these cases: C2 80 and C2 9F escape as two hex bytes, C2 A0 is not escaped, a final lone C2 is handled safely, and C0 bytes and 0x7F still escape as before.